When a node's outcome is forced by deterministic propagation and the user also enters soft evidence on that node, the soft evidence vanishes as soon as the propagated evidence is derived again. That happens on unrelated changes, such as entering or clearing evidence on a node apart from the chain, or setting a table to the same determinism. The soft evidence should stay for as long as the same outcome remains forced. It should go only when other evidence forces a different outcome. Otherwise user input is silently lost.

RenewPropagatedEvidence walks every entry and calls ClearPropagatedEvidence on each value. When determine is on, it then re-derives the forced outcomes through FunctionDetermine. The derivation drops soft evidence wherever it forces an outcome. So a node that carries both VYN_VALUE_PROPAGATED_EVIDENCE and VYN_VALUE_SOFT_EVIDENCE ends up with only the forced outcome after any renewal, even when nothing about its forcing changed. The weights are simply lost.

Before clearing, I'll record every node whose flags carry both bits, along with its current forced outcome and its weights from GetSoftEvidence. After the derivation I'll give the weights back through a small restore step. It puts the weights back only if three things hold: the node is propagated-forced again, it has no soft evidence already, and its forced outcome equals the recorded one. If another outcome is forced now, that forcing comes after the soft evidence, so the weights stay dropped. SetSoftEvidence on a value probably triggers relevance handling that would start another renewal. I'll clear VYN_NET_RELEVANCE around the restore and put it back only if it was set before. Recording only when determine is true matches the branch where the derivation runs.

I'd rather do this than teach FunctionDetermine to keep soft evidence. Dropping it is correct when forcing arrives after the soft evidence. The outcome comparison already captures the difference between the two cases.

The test builds the deterministic chain with an extra node E and sets A to 1 and soft evidence {0.3, 0.7} on D. It then applies three changes in turn: E set, E cleared, and C's table set again. After each it checks that D has both flags and exactly the same weights. Finally it sets A to 0 and checks that D's evidence becomes 0 and the soft bit is gone.